The hydrograph report always states peak flow and surface-runoff volume as whole quantities, in L/s and L. A hillslope trace, though, is computed per metre of slope width, so for a hillslope the report should read L/s.m for the peak and L/m for the volume. A channel trace carries the whole flow, so its report keeps L/s and L. The chart window already draws this distinction, and a printed report that disagrees with the chart in the same session misleads whoever reads it. The numbers themselves stay as they are. Only the units change, according to the kind of trace.

At present the test fixture TModeloFixo::Pagina builds a TResultadosRelatorio from five numbers: a peak of 12.346, 31.5, a volume of 4567.891, 1.25 and 0.44. It passes that to MontarRelatorio together with a figure captioned "Caudalente na encosta para um comprimento de 50 m". Nothing in those results says whether the trace is per metre. The report probably prints flat L/s and L whatever the source. I could make the report guess from the figure caption, since it names "encosta". The chart-window tests, however, now settle this by the kind of series and not by the words of a caption. A file called canal.bin that holds a hillslope series must still show L/s.m. The report should follow the same rule, so the results themselves should carry an explicit per-metre flag.

I will add a sixth, boolean member to TResultadosRelatorio. It goes last so the existing brace initialisation keeps working. The report generation must then pick the unit suffix from that flag for both the peak line and the surface-volume line. Every caller that fills TResultadosRelatorio needs a look, so that hillslope traces set the flag and channel traces leave it false. Pagina takes the flag as a defaulted parameter. The existing tests that call Pagina() stay untouched, and the default is false, which keeps the plain-unit case.

The test should fix the exact fragments on either side of the unit, in a data-driven pair. The first is "1. Vazão máxima: </B>12,35 L/s.m</FONT>" against "...12,35 L/s</FONT>". The second is "superficial: </B>4567,89 L/m</FONT>" against "...L</FONT>". Including the closing tag stops "L/s" from matching as a prefix of "L/s.m". The fragments also check that the rounding to two decimals and the comma survive the change. The page goes through Win1252ParaUtf8 before the comparison, because of the accented characters.